Several sources, this platform test file among them, do not match what the project's formatter now produces. The toolbar delegate's identifier lists, the long delegate method signature, the multi-line expectations and the confirm-sheet calls are wrapped in a hand-made style that the formatter rewrites. So anyone who runs it gets unrelated whitespace churn in their changes, and any formatting check fails. I want this file brought into line with the current formatter output, with no change in behaviour, so that future edits stay focused on real changes.

The test file defines a TestDelegate for the customizable toolbar and some alert-sheet tests. Its code works, but the layout follows an older wrapping style. The braced list returned by toolbarAllowedItemIdentifiers packs one or two identifiers per line. The override of toolbarItemForItemIdentifierWillBeInsertedIntoToolbar breaks its parameter list after the first parameter. One EXPECT_EQ call breaks right after the first argument. The beginConfirmSheet calls align their continuation arguments under the opening parenthesis. The formatter now lays each of these out differently.

The cause is layout style, not logic. The same pattern shows up in the related sources. In the controller, one-line function bodies such as selectedUserRow and windowDidBecomeMain get expanded onto separate lines. The ToolbarDelegate declaration and the controller's override keep the return type on the same line as the method name and push the parameters onto an indented continuation line. A braced initializer that does not fit on one line now puts one element per line. I want this file to match, so the whole tree formats consistently in one pass. I am not reflowing some files and leaving this one to be rewritten by the next person who touches it.

I could hand-tune these lines to look nicer, but that would just recreate the drift. The right move is to accept exactly what the formatter emits. For the allowed-identifiers list, that means one identifier per line, because the list does not fit on one line. For the delegate override, the first two parameters now share the opening line and the trailing bool continues below. For the confirm-sheet calls, the call moves to its own line after `auto *box =` and `auto *second =`, so the arguments fit with a continuation indent. For the final answers expectation, the QList braced initializer moves to a second line, where it fits whole.

The edge cases are about making sure nothing semantic moves. The identifier list must keep the same elements in the same order: separator, space, flexible space, customize, "Act", "Field". The expected QStringList for the saved arrangement must stay Field followed by separator. The parenthesized braced initializers inside EXPECT_EQ must keep their parentheses, because the macro would otherwise split on the commas. The lambda captures and the button-code constants stay as they are.

No tests need to be added. The existing ones should pin down the behaviour unchanged. The toolbar test still drops unknown identifiers and keeps the field view alive after its item is removed. The confirm-sheet test still records kAlertFirstButtonReturn for the first click and kAlertSecondButtonReturn after reject. If they pass as before, and running the formatter over the file produces no further changes, the work is done.